The version-info code does not match the project's current automatic formatting. Running the formatter rewrites it: the one-line if/else around the bootstrap query and the list of version lines get a different layout. That creates noise in unrelated reviews. The file should match formatter output, with behaviour left exactly as it is.

In getVersionInfo, the bootstrap check puts the fclose and the pxos::System call on the same lines as their if and else. The lines array puts each entry ("Flash", "Tessel", "Base-bin", firmware, "Bootstrap", "Serial") on its own line. The project's formatter config probably changed, so it now wants the if/else bodies on separate lines and packs the array initializer two entries per line, aligned in columns. The test files changing alongside show the same kind of re-wrapping, so this is a formatting sweep and not a behaviour change.

I'll take what the formatter produces instead of hand-styling the code, for example adding braces around the if/else. Hand edits would just be rewritten on the next formatter run. The order of the array entries has to stay the same, because that order becomes the order of the OZM array values. Nothing needs a new test. The existing tests of the version output should pass unchanged, and a second formatter run over the file should leave it as it is.